The large-block cache keeps only the three most recently released blocks. A Dask worker that repeats one accumulation partition after partition uses more temporaries than that: an argument copy, a core result, a NumPy result and others. Some of them therefore land on fresh pages that the kernel must zero, which is about 2.5 times slower to fill than reused pages. The cache should keep a few more older blocks as long as the memory held stays bounded. The tests should pin down the new limits.

Today kept_slots is 3. When a large block is released it goes into the newest slot and the oldest kept block is pushed out and unmapped. The test releases five large blocks and expects exactly three times large kept. The thread test bounds the kept bytes by three blocks of slack. One accumulation with several temporaries is enough to push out blocks that the next partition would have reused.

I want two limits, not one larger slot count. Always keep the three most recent blocks (kept_any), as now. Also keep older ones, up to eight slots in all, but only while the total stays within 256 MiB. Simply raising the count would let eight huge blocks sit cached. After a release, evict_beyond_limits walks the slots oldest first and drops blocks while the total exceeds kept_bytes. It never touches the kept_any newest. It returns the dropped mappings so that release_large can unmap them outside the lock, the same way it handles the existing single evicted mapping.

The edge cases follow from this. The three newest blocks may together exceed 256 MiB, and they are kept anyway. Mixed sizes evict only as many old blocks as needed. A small helper in the test releases N blocks held at once and returns the kept bytes. Ten large blocks should leave eight. Six blocks of 64 MiB should leave four (256 MiB exactly, so it is not over). Five blocks of 100 MiB should leave three, which exceeds the byte limit. The bound in the thread test rises to eight blocks. The doc comments in the header and the source also need updating.